The about box is built while the application starts up, and its constructor looks up three font families ("MS Sans Serif"-like sans, Arial-like, Times-like) through fontconfig right then. That lookup costs more than building the main window's first page, so it noticeably delays the first paint even though nobody sees the box until they open it. The box should stop adding this cost at start-up. When it is finally shown, it must still display its texts in the same faces as before: the title in bold Arial, the address in serif, and the web link underlined.

Right now the TAboutBox constructor calls pickFamily three times, sets the dialog's font to the chosen sans at 8 points, gives ProductName a bold 14-point Arial-like face, gives Adresse a 9-point serif, and copies Comments' current font with underline turned on. Every one of those pickFamily calls asks fontconfig. Since the box is created at start-up, all of that work sits on the path to the first paint, even though it only matters for a dialog the user may never open.

The dialog already defers work until it is first shown: showEvent decodes the emblem the first time, because nobody sees it before that. Fonts fit the same pattern. I'm moving the family picks and all the setFont calls into a private applyFonts(), and guarding it with a bool m_fontsApplied in showEvent, so it runs once, before QDialog::showEvent and so before the first paint of the box. I considered caching the families in statics. That would still pay the cost at construction, so it doesn't solve the problem. Doing the picks lazily inside makeLabel wouldn't help either, because the labels are created at start-up too.

One subtlety is the link font. Today Comments takes its own font(), which it inherited from the dialog after setFont. In applyFonts I set the dialog's font first, but I don't want to depend on propagation order between the parent's setFont and the child's font(). So I build the link font explicitly from makeFont(sansFamily, 8) and add the underline, which keeps it the same face and size as the box. The other labels, such as Version and Author, have no font of their own and inherit the dialog font once it's set, as before. The header needs the new method declared and the flag member added with a false initialiser. A second show must not reapply anything, which the flag covers.

A test should create the box, show it, and then check the results. The dialog font family should be one of the four sans candidates at 8 points. ProductName should be Arial or Liberation Sans, at 14 points, bold. Adresse should be Times New Roman or Liberation Serif at 9 points. Comments should have the box's family and be underlined, and Version should match the box's family. Together these checks pin down that deferring the fonts didn't change what the user sees.